When the language remembered in the preferences is installed but its rules file no longer applies, for example because it was edited by hand or got broken, start-up shows an error box and ends. Since the same language is tried at every start, the program can never be opened again without fixing files by hand. Instead, start-up should offer the language installation again and say which language failed and why, in a few readable lines. The user can then pick a working language. Cancelling the installation should still end start-up with the error box.

At present `open_main_window` calls `prepare_startup_rules` once with the install dialog callback and a status sink. If the outcome is not ready and carries a `box_title`, it shows the error box and stops. That path covers the case where a language is installed and remembered but its rules do not load. Nothing changes on disk between runs, so every start ends in the same box. The installation is offered only when nothing is installed, never when the installed choice is broken.

My plan is to retry inside `open_main_window`. When the outcome is not ready, start-up has not already ended, and there is a box title, I reopen the install dialog with a reason and run `prepare_startup_rules` again afterwards. I don't want to rework the logic inside `prepare_startup_rules`, because it already knows how to run the installer and record an ending status. Wrapping it keeps that contract intact. I cap the loop at `INSTALL_RETRIES` (3) so that a user who keeps choosing a broken file cannot keep start-up looping. When the dialog returns false, I break, and the existing error box path runs as before.

The reason text should name the language and the actual fault. The outcome holds only a box title, so I find the tried code the way start-up does: the preferences' `lang`, or "eng" when it is missing, empty or not a string. I then load `rules_file_for(code)` with `load_rules_file` to get its error. If that check unexpectedly succeeds, I fall back to the box title. A fault can be a whole formula, so `wrapped_fault` collapses whitespace and splits it into words. It cuts any word longer than `REASON_LINE_CHARS` (80) with an ellipsis and packs words into lines of at most 80 characters. It keeps at most `REASON_LINES` (4) lines and marks the last with " …" when text was dropped. I expose `unusable_language_reason` so that the message can be tested.

Several other things have to change so the retry does not loop back to the same broken state. The install dialog must refuse to copy anything when any ticked file does not apply, whether or not it is the default. Otherwise it stores a broken default and we end up where we started. It should also offer only readable files, and it should react to `toggled` and `idToggled` rather than clicks, so keyboard and accessibility changes follow the same rules. Before the rules file is read, start-up also calls `sweep_install_leftovers()`, probably to clear half-finished copies from an interrupted install.

Tests should cover several cases. A broken bundled file is refused with "Cannot install", the dialog stays open, and neither config files nor prefs are written. Choosing the good file alone then installs it and sets `lang`. Both orders of broken file versus default should be covered. For start-up, a remembered but broken language should bring up the install dialog with the wrapped reason, and cancelling should give the error box. Long faults should wrap to at most four lines ending in an ellipsis.